When updates go through a proxy and the proxy itself is at fault, the update run is misleading. If nothing listens at the proxy's port, or the proxy answers 502 for a server it cannot reach, every warning, error event and mail says only that a download or check against the update server failed. Administrators then chase a healthy update server. Every failure, retry notice and the final failure of the run should name the proxy (host and port) beside the server. It should never show a user name or password written into the proxy address.

Today the update session reports the proxy only once. When it is built with a non-empty proxyHost, it logs kUpdMsgProxy with the raw host text, a colon and proxyPort. After that, FetchFromServer logs kUpdMsgFailed with the remote file, the shown server and the detail when it gives up. It logs kUpdMsgRetry with the remote, server, detail and retry wait when it tries again. Neither line mentions a proxy. So a "Failed to connect" or "HTTP status 502" that really comes from the proxy reads as the update server's fault, and the events and mails built from those lines carry the same wrong blame.

I want the proxy named the way libcurl actually connects to it, computed once per session. That name is empty when no proxy is set, so the direct path keeps its current messages. The raw concatenation the constructor does now is not good enough. The host field may carry a scheme, a port of its own, or user:password@ in front. Gluing ":" and the port onto that would print credentials and could give something like "proxy.lan:3128:8080". So the name comes from a small helper. It adds "http://" when no scheme is given and redacts the URL. It takes the host[:port] part, and a port in the address wins over the separate one. With no port anywhere it falls back to 1080, or 443 for https. If no host and port can be parsed, the address is shown as written, minus the credentials. The constructor's kUpdMsgProxy line uses the same name, so the first mention and the failures agree.

For the failure and retry lines I prefer separate message ids, kUpdMsgFailedThroughProxy and kUpdMsgRetryThroughProxy, that take the proxy as its own parameter. Appending text to the existing messages would be the alternative. Separate ids keep the direct wording untouched and let each message place "through the proxy …" naturally. The engine's own failure text, which currently begins "Downloading idx/master.idx" or "Checking the update server for new files", probably needs the same treatment. The run should end with a failure that names the proxy. I still need to check where the engine builds that text and how it learns the proxy.

Edge cases for the name are a null or empty host, which means no proxy. Others are a bare IP with a port, a hostname with no port, a port both in the address and separately, an explicit https scheme, credentials with and without a scheme, and a bracketed IPv6 literal. There are also unparsable addresses such as a host with a space, or credentials followed directly by a slash. A table-driven unit test of the helper should pin all of these, including that "s3cret" never appears.

At the engine level I want a test that really goes through a proxy. A FixtureServer acts as the gateway. It answers 502 everywhere, or only for the product unit paths so the index download succeeds and the check fails. For the case where nothing listens at the proxy's port, a free port is used. The config gets use_proxy, proxy_host 127.0.0.1 and the port for each case, with a scope-exit guard that removes those keys afterwards. download_retries is set to 1 so each server shows one retry and one final failure.

The test should check several things per case. The run's thrown failure begins with the expected prefix followed by "127.0.0.1:" and the port. Every event and mail containing "failed" names "through the proxy 127.0.0.1:port", except the closing Msg(3140) mail, which names nothing. The library's cause, written as " failed: " or " failed (" followed by the cause, appears at least 4 times. At least 8 such lines appear in all. Nothing is published, and the real servers' log stays empty, because every request went to the proxy.